The output options struct carries its own start-up defaults: filter "none" and full volume. These duplicate the defaults the settings record already holds, so the two can drift apart. The settings record should be the single source of defaults, and a freshly made value should be plain zeros.

Right now OutputOptions gives FilterIndex the value 1 ("none" among more, none, less) and Volume the value 64 (full). MixRateIndex and QualityIndex already start at zero. The settings record also holds defaults for these fields, so the values live in two places. A default-constructed OutputOptions{} quietly stands in for "the settings' defaults", and it would stop matching if either copy changed. PlayModes has the same duplication with Forward and Repeat, and I'm zeroing those too. I'll state in the struct comments that the settings record owns the defaults and that a value made here starts at zero. I'm not removing the initializers altogether, because that would leave fields uninitialized.

The catch is that any caller that relied on OutputOptions{} meaning "start-up state" now gets volume 0 and filter "more". That is silent, not a compile error. The sound output test that applies OutputOptions{} before playing has to spell out {0, 0, 1, 64} and say why. Otherwise it plays muted, with a different filter. Other code that builds these structs by default probably needs a look for the same reliance. A test should pin down that the settings record's defaults still come out as 44100 Hz, 16-bit stereo, "none" and full volume.